When the activity log entry for a document is written (for example the entry that records where a document was transferred), older entries of the same kind are cleared first and the new one is written afterwards. If the program is stopped, or the write fails, between those two steps, the document is left with no entry of that kind at all. Later runs rely on these entries to find earlier copies and unfinished work. Replacing the entry should either fully happen or leave the old entries in place, and the function should report success only when the new entry was really written.

Today AddActivityLogEntry, once the library checks pass and unless CheckAllAudits is set, runs a DELETE on ACTIVITYLOG for the same ACTIVITY_TYPE, DOCNUMBER and REF_LIBRARY. Only after that does it look up the user key, work out the description text and run the INSERT. It then sets result to true without looking at what the INSERT did. So the old rows disappear before several more statements run, and any failure or kill in that gap leaves the document with no entry of that kind. The transfer code reads these rows to find earlier copies and, by the look of the other changes, to recognise a copy still under construction. Losing them breaks that recovery, so this gap matters more now than before.

My plan is to do every read first and then make the delete and the insert one unit. The user key query and the description width query both need to finish before the unit begins. To keep that part short, I am moving the description logic into its own function, ActivityDescription. It keeps the same behaviour. A description no longer than kShortDescription is trimmed. A longer one is cut to the COL_LENGTH read from DOCSCOLUMN and trimmed, but only when that width is positive and smaller than the text. Otherwise it is returned as it is, untrimmed, which is also what happens now. Then a core::SqlTransaction opens, the conditional DELETE runs, and the INSERT follows.

I considered inserting first and then deleting the older rows except the new one. That would close the gap without a transaction. But the delete would need to exclude the new row by its identity, and for a moment the document would hold two entries of that kind. Wrapping the existing two statements in a transaction is simpler and keeps the old meaning of the delete unchanged.

Success should mean the row really exists. I will read sql->RowsAffected() before ReleaseResults and set result only when it equals 1. On true I call Commit, and otherwise I call Rollback, so a failed insert brings the old entries back. If RunSQL throws a dm::DmError, it is caught outside this block. I still need to check what SqlTransaction does when it goes out of scope without Commit. It should roll back, and if it does not, the exception path would leave the unit open. I also need to check how it behaves on an engine that commits statement by statement. The removal code hints that such engines exist. On one of them the delete cannot be undone, and the only protection left is that the delete still runs just before the insert.

Callers that ignored the return value now get false when nothing was inserted. The transfer code's WriteTransferEntries is becoming a step that can stop the run, and I should check that it passes this result through.

A test should cover several cases. With CheckAllAudits at 0, a successful call leaves exactly one entry of that type for the document and reference library, and returns true. When the insert affects no row or raises an error, the earlier entries are still there and the call returns false. With CheckAllAudits set, older entries are never deleted. Finally, descriptions at, just above and well above kShortDescription should come out trimmed and cut exactly as they do today.